Reading a write-only SID register (anything other than the paddles, oscillator 3 and envelope 3) always returns the last value written to the SIDs, no matter how long ago that write was. A real chip gives back what is left on its data bus, and that value fades some time after the write. Tunes that read these registers, for example to detect the chip, therefore get an answer no real C64 would give. The read should depend on the chip, its model as the tune header declares it, and the time since the last write. The memory-map tests need to cover this.

Today `T6510::ReadSidRegister` returns 0xFF for registers 25 and 26. For anything that is not 27 or 28 it returns `LastSidValue` straight away, and only oscillator 3 and envelope 3 reach the sink's `ReadSid`. So the sink never learns that a tune read a write-only register, and it cannot model the decaying bus. I plan to send every in-window register (0 to 31) other than the paddles to the sink. For a write-only register, `LastSidValue` goes along as the initial guess, together with `CyclesSinceSidWrite`. After the sink answers, the counter resets to 0 as for the other reads. Only a readable register's answer goes back into `IoShadow`. A write-only read must not overwrite the image of the register.

A few cases stay as they are. A folded first-chip register above 31, such as 59 at $D43B, is no register the chip answers for. Without a sink there is no chip to ask. Both of those keep returning `LastSidValue` without a sink call. The chip also needs to know what it is, because a 6581 and an 8580 probably fade differently. So `SetOtherSidChips` becomes `SetSidChips`, which also takes the header's model bits for each chip. The loader seat passes `image.sidModels`, and the writer's `SetChips` now takes a `TTuneSids` with the count and the model bits. The writer's multi-SID tests change to that form.

In the memory-map test, the window test and the read test call `SetSidChips` with empty model bits. In `SidReads` I set `CyclesSinceSidWrite` to 40 before reading $D41E. The test then expects the sink to record register 30 with the guess 0x41 and 40 cycles, and expects the read to still give 0x41. Because that read resets the counter, the later oscillator-3 read only sees 321 if the test sets it again. The remaining expected reads stay the same: 27 at 321, 28, 59 and 92 at 0. Register 59 at $D43B and the image next to the third chip both stay off the sink.